The sandbox tests never check what file descriptors a sandboxed program inherits. If a descriptor is left open across exec, for example by a careless library running while the sandbox starts, the program could reach it. We want a test that proves only stdio and the sandbox's own channel survive.

The test file already drives a probe program with `probe(name)` and runs table-driven checks such as reading `/etc/nsswitch.conf`. Nothing there looks at descriptors. I am adding a "descriptors" probe on the program side. It walks fds 0 through 1023 and uses `fcntl(fd, F_GETFD)` to list every fd that is open. On the test side I deliberately open `/dev/null` without close-on-exec before calling `probe("descriptors")`, which simulates the leak. I close it afterwards, so nothing lingers in the test process.

The test expects exactly "0 1 2 3". The comment says the three stdio fds are `/dev/null` and the fourth is the channel. I should check that the sandbox really starts the child that way. The inherited fd would probably land at 3 or higher in the parent, so the check is on the whole set, not on one specific number. Only the first 1024 fds are scanned, which is fine for a quick probe. This file also needs `<fcntl.h>` for `O_RDONLY`.